Replotting a dense signal chart of a long recording takes too long when the user zooms or pans. Each pixel column looks up where its points end with a binary search over the whole remaining visible range. On tens of millions of points, each of those searches jumps across huge stretches of memory. We want replots after zoom and pan to stay within one frame at several zoom depths, and we want the dense trace to be testable on its own, without painting. Its vertices should come out exactly as they do today.

At the moment `draw` handles the many-points case inline. It optionally makes the pen translucent, then walks the pixel columns across `rect`. For each column it converts the next column's left edge to a key, `kEnd`. It finds `end` with `std::lower_bound` over `[p + index, p + b)`, asks `pyramid_` for the min and max over `[index, end)`, and pushes two vertices per column into a polyline. The polyline is then drawn, and its size is stored in `lastVertices_`.

The cost is in that lookup. `lower_bound` bisects the whole tail from `index` to `b`, so its first probes land near the middle of what may be gigabytes of `SignalPoint`s, far from where the answer is. Each probe is likely a cache miss, and there is one search per column. Yet the boundary of the next column almost always lies a short distance past the current one. So I'll search outward from `from` instead. I double a step while the probed time is still below the target, then bisect only the final bracket. This finds the same first index at or after `time`. It touches memory close to `index` first, and it costs about twice the logarithm of the distance actually moved rather than the logarithm of the remaining length. Plain linear scanning would be simpler, but it degrades badly when a column holds millions of points at wide zoom.

The edge cases need care. If `from >= to`, or `p[from].Time` is already not below `time`, the answer is `from`. The test is written as `!(p[from].Time < time)` to match the `lower_bound` comparator exactly, including for NaN. The step is kept in `int64_t` so `below + step` cannot overflow `int32_t` near the end of a large range. The bracket end is clamped to `to` with `std::min<int64_t>`. The bisection then runs over `[below + 1, end)`, and that is correct because `p[below]` is known to be below `time`.

For testability I'll move the vertex construction into a const `EnvelopeLine(rect, a, b)` that returns the `QVector<QPointF>`. `draw` keeps the pen handling, the `drawPolyline`, and the `lastVertices_` update. The new function has to fetch the axes and `Data()` itself. It clamps `a` and `b` to `[0, PointCount()]`, returns an empty line when an axis is missing, the data is missing, or the range is empty, and keeps `width` at least 1. The header declaration should explain that each column spans the same values as the line through all points. The benchmark also needs widening, to report replot medians at several zoom depths and to accept a chart file.

A test should fix `FirstAtOrAfter` against `std::lower_bound` on random sorted data. It should include duplicates, targets before the first point and past the last, empty ranges, and `from` near `to`. Through `EnvelopeLine`, it should check that the vertex count stays within `2 * width + 4`. It should also check that each column's two vertices bound exactly the min and max of that column's points, on both normal and reversed key axes.